The `backup` command of the vault tool has no test showing what happens when the disk fills up partway through copying. If that happens, it should fail cleanly: print "cannot copy the vault: …", exit with status 1, and leave no partial or temporary file behind. Otherwise a truncated backup could sit around looking valid.

The existing backup tests already check that the directory holds exactly db.db, empty.db and old.db when a run fails. None of them runs out of space during the write. To get that condition without a real full disk, I can cap the child's file size with an RLIMIT_FSIZE limit. Writes past the cap then fail, which stands in for a disk filling up in the middle of a copy. The kernel sends SIGXFSZ when the limit is hit, and its default action kills the process. The tool has to ignore that signal so it sees a write error it can report.

So the process helper used by the test needs a file-size limit field that is set in setupChildProcess next to the existing ignoredSignal. Its default should be RLIM_INFINITY so other tests are unaffected. A 4096-byte limit should be smaller than the vault, so the copy should break partway. The test should pin down three things: exit code 1, the "cannot copy the vault: " prefix on stderr, and no leftover copy.db or temporary file. Whether the tool actually removes its partial output on a write error still needs checking.